The help bubble that explains a control (opened with F1 or the "?" mode) is hard to get rid of. Today it goes when clicked or when activation is lost. But pressing Escape, clicking elsewhere in the program, or moving the main window or a dialog leaves it on screen, sometimes stranded away from the window it describes. Pressing F1 over an empty spot also keeps the old bubble showing. The bubble should go away whenever the user plainly turns elsewhere.

Right now HelpBubble::eventFilter only acts on F1 key presses over widgets and on WhatsThis events. It calls HelpRequest and ignores the result, so when nothing lies under the pointer the previous bubble stays up. I'll hide the bubble when HelpRequest reports failure. Since the filter already sees events across the application, it is the natural place to notice the user moving on. I'll put the rules in a small helper that says whether an event ends the bubble: an Escape key press, any mouse button press, application deactivation, or a Move. Move counts only when the watched object is a QMainWindow or QDialog, because child widgets get Move events during layout and those must not close the bubble.

Hiding applies only while the bubble is visible and the event is not for the bubble itself. The bubble's own click and activation handling stays where it is. When Escape closes the bubble I'll swallow that key press, so it does not also close a dialog underneath. Clicks and moves pass through. The existing click test grows into one that loops over each way out: Escape on a box, a click on it, moving the window, and F1 over an empty spot inside a group box. After processing events, each case must leave the bubble hidden.